When a page with an opaque origin calls a command, the bridge sends an empty address for it. Today that empty address is treated like any other remote address. A remote grant whose URL pattern is "*" can then match it, so the call is allowed. A call with no address to judge should be granted nothing, whether the grant is local or remote. This needs a test to hold it in place.

Right now `PageOrigin::from_page_url` classifies a URL as Local only when it is app://localhost with no port and no credentials. Everything else is Remote, including text that is no URL at all. The empty string falls into that Remote branch. A remote pattern such as "*" probably matches the empty text, so a capability granting remote_urls {"*"} would also cover a document that has no origin. I could try to make every pattern matcher refuse empty input, but that spreads the rule across places. It is cleaner to give the empty address a third kind, None, and return it early, before any parsing. With that in place, no local or remote grant can see it. I still need to check that `resolve` and the grant lookup reject a None origin rather than treat it as one of the other two kinds.

The test builds a small authority with a local grant and a remote grant for "*". It asserts that `from_page_url("")` has kind None and that neither command resolves for it. It also asserts that a real remote page still gets the "*" grant. Finally it shows that `check_call` for save_file fails with an empty address but succeeds from kPage.